Printing the classification sheet ignores the page range picked in the print dialog: asking for pages 3 to 5 still prints every page. The printer also opens with A4 portrait and the printer's own margins, whatever paper and orientation the sheet is set to, so a Letter or landscape sheet starts out wrong in the dialog. When printing fails, the user only sees a vague "could not print" message. Printing should honour the chosen range while the footers still count the whole sheet. It should start from the sheet's own paper, orientation and margins. A failure should say why it happened, for example that the range holds no page of the sheet.

Today paintSheet takes only a layout and a device and loops over every page of layout.pages(), calling newPage on the device before each page after the first. printSheet checks that the printer exists and is valid, builds a SheetLayout for the printer and hands the whole thing to paintSheet, returning a bare bool. The print dialog's page range goes into QPrinter, but nothing reads it, so the selection is dropped without any notice.

I'll give paintSheet a first and last page index, counted from 0, and start the newPage test from `first`. Keeping the range outside paintPage means each page is still laid out and painted as page `page` of the full sheet, so the footers keep the real page numbers and total. I won't build a smaller layout, because that would renumber the pages. writeSheetPdf passes 0 and pages − 1, so its output stays the same. In printSheet I read the range only when printRange() is PageRange and fromPage() is above 0. toPage() of 0 means "to the end", and a toPage beyond the sheet is clamped with qMin. If fromPage lies past the last page, first ends up above last, and I report that instead of printing a blank job.

For errors, printSheet gets an optional QString *error, following the fail lambda writeSheetPdf already uses. It gets separate reasons for an unavailable printer, a range outside the sheet, and a painting failure. The header declaration and its default nullptr keep any other callers compiling. Veltora::menuPrintClicked shows the reason. It also seeds the printer from SheetLayout::pageLayout(options), a new static factored out of setUpPdf so the PDF and the dialog share the same paper, orientation and margins. It reads sheetOptions() once, so the layout, the document name and the status message all use the same options.

Tests should check that a PageRange of 2–3 on a longer sheet paints two pages whose footers say pages 2 and 3 of the full count. A toPage beyond the end should be clamped. A fromPage past the end should fail with the message. All-pages printing and PDF export should match what they produced before.